Applying a picture effect or filter walks over the whole image several times before any real work starts. The source is copied, the alpha is forced opaque in a second pass, and many kernels then copy the picture once more internally to work in place. For a layer the old alpha is restored in yet another pass. On large pictures this wastes memory and time. Effects should read the source once and write the result once, with alpha handled in that same pass. Results, including seeded random effects, must stay exactly as they are now.

Today ApplyEffect starts by copying the whole source into `work`. For the direct frame it runs the kernel on that copy and copies the attributes back. For every other frame it calls `setAllAlpha(255)` over the copy and runs the in-place kernel. When `keepAlpha` holds and the size is unchanged, it walks the source again to put the mask back. Many kernels are in-place wrappers around a src→dst routine. Spray copies the picture before writing into it, and Posterize, Marble and SharpenBitmap each fill an output bitmap that is then moved back. So one filter can cost three or four full-picture passes before and after the arithmetic.

The alpha handling is what forces those extra passes. I want each kernel to write into a fresh bitmap of the source's size, taking colours from its computation and alpha from the source pixel through a rule. The rule either keeps the source's alpha or sets it opaque. I choose the rule once in ApplyEffect. It is Kept when `keepAlpha` holds or the frame is Direct, because the direct kernels already leave alpha alone. Otherwise it is Opaque, which is what the canvas got from `setAllAlpha`. Each registry entry then carries a second callable with the src→dst shape. When it is present, ApplyEffect resolves the arguments, allocates `out`, copies attributes and calls it. I keep the old in-place callable as the fallback for entries without one. Its start also improves: instead of copying and then setting alpha, it copies once with the proper rule.

The pixel filters map a table per channel, so I feed the existing tables straight into a single mapping pass. Posterize, Brighten and Contrast use one table for all three channels. Colorize followed by Brighten, used by "colorize" and "sepia", becomes one pass. I compose the brighten table onto each channel of the 766-entry sum table from ColorizeTable and skip that step when the amount is zero. The single-pass result must match Colorize and then Brighten byte for byte.

Blur needs more care. With defocus it is one SplitBlur at the given amount. Otherwise it is `v[0] + 1` passes of radius 3, each with its share of progress. I ping-pong between `d` and one extra picture. The parity test `(passes - 1 - i) % 2 == 0` makes the last pass land in `d`. The alpha rule goes into the first pass only, and later passes keep what that pass wrote. With a single pass no extra picture is allocated.

For the noise filters, an amount of zero or less, or an empty source, becomes a straight copy under the rule. Otherwise I pass the range from `-(amount / 2)` to `amount - 1 - amount / 2` and a seed drawn from the caller's generator. I still need to check that this range and the number of draws from `Random` match what ColorNoise and MonoNoise do now, or seeded results will drift. Sharpen copies its border rows under the rule, and its border columns still need a look. It also keeps throwing below 3×3.

Tests should run every registry effect through both the new path and the old in-place path on a picture with varied alpha. They should cover `keepAlpha` both ways and pin equal pixels, equal alpha and identical output for a fixed seed. Brighten and contrast must keep alpha even on the canvas. Blur needs tests at both pass parities, with defocus on and off. Zero noise amounts and tiny or empty pictures need a test each.